The command's progress observer works out each message's target folder by copying the layout rules itself: it resolves an entry target, then picks the folder for Maildir and the file otherwise. The date ordering and the dry run carry their own copies of that logic. The target choice should come from one place, the output store the run already uses. That way the progress display, the tallies and the ordering always name the same target and cannot drift apart.

Today CommandObserver holds a ConversionRules reference. In currentFolder it calls entryTarget and then picks target.folder for Maildir or target.file for the other layouts. orderedByDate groups entries by entryTarget(...).file, which for Maildir is probably a different key from the one the observer reports. The dry run rebuilds Maildir targets through maildirTargetFor. The fix is to hand the observer a const Store reference in place of the rules and ask store_.targetOf(entry). This follows the direction orderedByDate and dryRun are taking. Keeping the rules and sharing a helper would still leave the layout switch in every caller.

The constructor signature and its initialiser list change, and so does every place that constructs the observer, which still needs a look. While I'm here, messageWritten should use the store's target for noteWritten too, not the mbox file name, so written bytes and counts land under one key. A Failure from targetOf must still yield an empty folder, and currentSource past the last entry must still return just the source. A test should check that the tally keys for Maildir and mbox runs match the store's targets.